Every module spells a pixel rectangle in its own way: four loose int32 fields on connected components, character results, recognition requests, text lines and line recognition, plus a separate layout rectangle type. There should be one shared rectangle everywhere. The connected-component analyser should also report success as a plain true/false that callers cannot silently ignore, because its current 1/0 int reads the opposite way from the recogniser's 0-for-success results.

At present ConnectComponent carries left, top, right and bottom as separate int32 fields. Right is one past the last column. Bottom is one past the last row but never more than height - 1, so a component that reaches the last row loses it. Analyze() returns int, 1 on success and 0 for an empty or unsupported image. The recognisers use 0 for success, so a caller can easily read one code with the other's meaning. The class also keeps its union-find scratch in the header: Find, Merge and a records_ vector. I am replacing the four fields with the shared rectangle as a single box member. Its four coordinates need to come first, in the same order, so that the record is still nine int32. I will state that layout in a comment, along with the clamped-bottom quirk, since the quirk survives the move.

Analyze() becomes [[nodiscard]] bool on both the interface and CConnectAnalyzer. I am moving Find, Merge and the records scratch into the implementation, so the header exposes only the constructor, Analyze() and Components(). Every caller that reads component coordinates has to switch to box.left and the like. Any caller that compared the result against 1 has to be found, and nodiscard will flag calls that drop it. Tests should pin down three things: an empty image returns false, a component touching the last row gets bottom equal to height - 1, and components still come out top to bottom, left to right.